The header exposes a function that returns the list of screensaver settings programs. That list is used only inside the file that installs the screensaver, and the function hands back a null-terminated pointer array that callers have to walk by hand. I want the list kept private to that file and iterated in a simpler, safer way. The programs tried and their order must stay exactly as they are.

Right now kSettingsPrograms is a null-terminated array of C strings. ScreenSaverSettingsPrograms() returns it and is declared in the header next to a comment about trying the programs in order. InstallScreenSaver walks the array with a pointer until it reaches nullptr. For each name it calls QStandardPaths::findExecutable and returns once QProcess::startDetached succeeds. Exposing a raw pointer-to-pointer through the header only makes sense if outside code needs the list. I still need to grep the rest of the project, tests included, for ScreenSaverSettingsPrograms before I delete it. If a test uses it, that test has to change too.

I'll drop the accessor and its header declaration and move the explanatory comment onto the array itself. Because the array is now only used in this file, I can remove the nullptr sentinel and use a range-based for loop. That gets rid of the risk of forgetting the terminator when someone adds a program later. Nothing else changes: the same four programs are tried in the same order, and if none starts we still fall through to the information message box. A test should check that the install path still falls back to that message when none of the programs can be found.